Many readers of the table file repeat the same few lines. Each one tries to view the bytes in the mapping, and if the file cannot be mapped, it reads them into a local copy instead. The copies have drifted in form and are easy to get wrong. We want one shared way to get bytes from the mapping or a copy, with behaviour unchanged.

In ScanLocate, each field with a slot offset gets its bytes from io.View. When that returns nullptr (the file cannot be mapped), the code falls back to io.ReadAt into an eight-byte stack array. The same fallback appears, with small variations, in the stored-key reader, ReadSuccessors, ActivateFilter, HasLeftover, FetchEntry and StoredSlot. Some of those use a fixed array and others resize a vector. I'm adding ViewOrRead to the file IO class in two overloads, one taking a raw buffer with room for count bytes and one taking a vector it resizes. Both return the mapped pointer when there is one, and otherwise return the copy.

In ScanLocate the copy array must be declared before the call, because the returned pointer may point into it. I keep it at eight bytes as before. This relies on p.stored.size() never exceeding eight, as the old ReadAt into copy already did. A test should run ScanLocate on a file that cannot be mapped as well as a mapped one, and check that the matches are the same.